A flat glyph button marked as the form's default button should draw its caption in bold whether or not it currently has keyboard focus. Today the bold look seems tied to focus, so an unfocused default button looks like any other. That hides which button Enter will trigger.

The paint path for FlatGlyphButton probably decides the caption weight from whether the button has focus, or from a default-plus-focus pair. A button that has SetDefault(true) but not focus then draws its caption in the regular weight. The fix is to make the bold choice depend on the default flag alone and to stop gating it on hasFocus(). I still need to look at how the focus cue is drawn so that the dotted frame stays focus-only. Only the weight rule moves.

For the test, I give the button a fixed size and the outline colours, set a Tahoma font, and use a short Cyrillic caption so the glyphs carry plenty of ink. I count clWindowText pixels inside the caption area before and after SetDefault(true). I assert that the button does not have focus, so the result cannot come from the focus path. Bold glyphs should cover more pixels, so the count has to rise.